In the series table, the Data column can show an empty or wrong date on a day when local clocks skip midnight for a time change. The stored calendar date should always appear exactly as it is, whatever the time zone.

Today shownText builds a QDateTime from row.data at 00:00 in local time and hands it to FormatDateTime. Where a time change skips local midnight, that moment does not exist. The QDateTime can then come out invalid, which FormatDateTime turns into an empty string. Or it can be moved to another moment, so the text no longer matches the stored day. The date itself was never the problem; only the trip through a local-time moment is. I could pick another hour or a UTC spec to dodge the gap, but that is a trick. I would rather format a date and a time of day as they stand, so I am adding a FormatDateTime overload that takes a QDate and QTime and returns empty only when either is invalid. The QDateTime overload then delegates to it.

FormatDay takes a QDateTime today, so it has to take the date and time too, or the 'd' token would rebuild the moment. Both columns should pass the locale explicitly. It is probably the model's own. Their patterns contain no month or day names, so the output is the same in every locale. Godzina keeps its QDateTime path. A test should use a time zone whose clocks jump at midnight and check that such a day still shows as yyyy-MM-dd. It should also check that an invalid date still gives an empty string.